Several sources in the window-layout work, this layout test file among them, do not match what the project's formatter produces. Long expressions are wrapped earlier than they need to be, and initializer tables are not aligned the way the formatter aligns them. Running the formatter rewrites them, so every later edit to these files picks up unrelated whitespace churn, and any format check would flag them. The goal is for these files to match the formatter exactly, with no change to behaviour or to what the tests check.

The code in this test file is already correct. `overlap` tests for strict overlap of two placements on both axes. `stated_layout` widens a fixed list of controls by `grow` and moves `UseMicrophone` right. `client_areas` lists fixed screen cases and then sweeps widths per dpi. The small-screen test checks that the controls under the wrapped echo row move down by `step`. The only problem is layout of the text. Some lines are hand-wrapped short of the column limit, and the table of `ClientArea` entries uses one space less of padding than the formatter wants. The formatter pads the two-per-row entries so the second column starts at the same place after the longest first entry, "1920x1080 maximised".

The cause is probably that these lines were written or edited by hand and never put through the formatter at its current settings. The same pattern shows in the companion files. Two of the `place_row` calls in `layout_window` are wrapped differently from what the formatter wants, and so are a `SCOPED_TRACE` message chain, an `EXPECT_EQ` on `LB_GETCURSEL`, and a `line(...)` call holding a Cyrillic literal. So this is a sweep across the tree, not a fix to one file.

I could rewrap each place by hand to look neater. But then the result would depend on my judgement and drift again, and the formatter would keep rewriting these lines on every edit. Running the formatter itself over the affected files gives the one canonical shape. Future changes to these files then show only the real edits. I accept its choices where they look a little odd. One example is breaking a range-for after `below :` and putting the braced `Ctl` list on its own lines. Another is splitting `place_row(` with its arguments on the next line.

I need to confirm that nothing semantic moves. Each braced list of `Ctl` values must keep the same members in the same order. The one in `stated_layout` and the one in the 120-dpi test both hold ten and eight entries, and those counts must stay the same. The numeric entries in `client_areas` must be unchanged, for example 768 - 23 at 96 and 1040 - 29 at 120. Inside string literals, the `\u` escapes in the Russian and German session lines must survive the line move exactly. Only the break position between arguments changes.

The companion files need the same pass, and I will review each one. That covers the layout source with `layout_window`, the commands test, the work-area test with its trace message, and the session-export test. I will also look for any other files the formatter touches once it runs over the whole tree. I will keep this separate from behaviour changes so that any regression can be traced cleanly.

No new test is needed, because no behaviour changes. The existing layout, command, window-placement and export tests should pass unchanged, and the build should stay clean. The check that pins this down is rerunning the formatter over the same files and seeing it make no further edits. If any file still changes on a second run, the sweep is incomplete.